Two tests, one for texture decoding in the editor cache and one for the import workers, each build their own fake worker. That worker is a script that reports a texture's size ahead of its pixels and then keeps decoding. The two copies are nearly identical: same packed size, same script body, each with its own permission handling. Any fix has to be made twice. One shared way to get such a worker is wanted, so both tests stay in step.

Today the texture-decode test fills a SealedDescription (4 by 2, 3 mips, 44 bytes) and writes its raw bytes to ahead.bin. It writes a bash script that reads the job, sends those bytes back, and then does exec sleep 600. It sets owner_all permissions on the script through std::filesystem and points cache.imports.settings.program at it. The ImportWorkers test does the same thing through its own write helper with an executable flag. I want one support header, tests/support/SizeSayingWorker.h. Its writeSizeSayingWorker takes a folder and returns the program path, so each test setup becomes a single call: root.path() in the decode test, folder in the workers test. I keep the description values and script behaviour as they are, because both tests' assertions depend on that size arriving while the worker is still running.

Moving the permission setting into the helper means this file no longer needs <filesystem>, so I drop that include. I still need to check that nothing else here uses std::filesystem. The helper has to write into the folder it is given so each test's temporary root cleans it up, and it must mark the script executable itself. There is no new test. The existing two tests, which wait for texturesAhead to contain the key or for the size to be seen, are what check that the shared helper behaves like the copies it replaces.